The record table writer carries its own private helper for viewing a std::string as a span of bytes. The inverted-index snapshot writer has an identical copy, and the chunk writer does the same cast inline. Three spellings of one reinterpret_cast invite drift and make each writer noisier than it needs to be. This writer should use the project's shared string-to-bytes view instead of its own copy. The bytes it writes to the record table file must stay exactly as they are.

Today this file defines a local `as_span(const std::string&)` in its anonymous namespace, just below `aligned`. It wraps the string's data and size in a `std::span<const uint8_t>`. `write_record_table` uses it in five places: twice to feed `header_checksum` with the header and the segments section, and three times to push the header, the section and the trailer into the `ChunkWriter`. The inverted-index snapshot writer has the same helper word for word. The chunk writer's `write_out` spells out the cast itself. Since the chunk writer can reach an `as_bytes` over a string without a local copy, I take it that `utils::as_bytes` lives in `utils/file.hpp`, which already supplies `utils::File`.

So I delete the local `as_span` here, include `utils/file.hpp` explicitly rather than relying on some other header to pull it in, and switch every call to `utils::as_bytes`. `row_bytes` stays as it is. It views a span of `TableRow`, not a string, so the shared helper does not fit it. I could have moved `as_span` into the little-endian or checksum headers instead. But the file utilities already own the byte-span vocabulary that `File::write_all` takes, so putting the helper there keeps it next to its main consumer. The snapshot writer and the chunk writer make the same switch.

The main thing to get right is that nothing changes in meaning. `as_bytes` must cover exactly `data()` through `size()` with no terminator, and it must be used where the header string is already final. The header checksum is computed before `put_le` writes it into the header, and that ordering stays. Existing round-trip tests on the record table, and golden bytes if any exist, should keep passing unchanged. A small test on `as_bytes` for an empty string and for a string with embedded zeros would pin the helper down.